When the program cannot reach a database server, or the server will not let the user in, it always shows the same generic line: check the server address, port, network and password, or contact the administrator. The batch paths are worse. Copy-to-server and the command-line run on a server can surface libpq's raw English. Users need to be told in Chinese what actually went wrong and what to do about it. The possible causes are a wrong or missing password, a pg_hba.conf rule, a missing CA file, a certificate that fails verification, or a database or role that does not exist. The library's own text belongs in the run log only.

Today TDMProject's constructor handles a Connection-class TDbError on a server target by logging e.text() and building one fixed sentence with the masked target. Other entry points call db.openServer directly. CopyFileToServer and runOnServer do this, so a connection failure there reaches the user as whatever the TDbError carries. In the maintenance refusal check, a TDbError is not caught at all next to the TAppError catch. The cause itself is present in libpq's message, for example "password authentication failed", "pg_hba.conf rejects connection", "root certificate file … does not exist" or "role \"li\" does not exist". It is simply thrown away.

I will add ConnectFailureReason in EngineError. It logs the library text via AddLogOrKeep and returns a Chinese reason that ends with what to do. It matches libpq's wording case-insensitively and checks the more specific causes first. The certificate checks come before the database and role checks. Database and role need both "database \"" or "role \"" and "does not exist", because "root certificate file … does not exist" also contains "does not exist". A translated libpq will not match any of the English phrases, so it falls through to the old generic advice, which is an acceptable floor. I will also add OpenServer for batch jobs. It wraps openServer, rethrows anything that is not Kind::Connection, and otherwise throws a TAppError "无法连接数据库服务器。" plus the reason. Callers then need no catch logic of their own.

The callers to switch are TDMProject, the refusal helper (with a new TDbError catch), CopyFileToServer and runOnServer. The test should feed each of the libpq messages above and check for the matching Chinese phrase. It should also confirm that a password in the connection info never appears in the result, and that no engine words appear before the first "（". That bracket rule is needed because the pg_hba.conf and sslrootcert names appear deliberately inside brackets.